The combined-series windows (Zusammen… windows, such as the class window) load their Saturday/Wednesday draws into the global LOTTO1 draws. That replaces the series the menu has chosen, so the menu's state has to be restored afterwards. Each window should read the ticked series into draws it owns and leave the menu's loaded series untouched, both while the window is open and after it closes.

Today the frmZusammenKlassen tests check LOTTO1.AnzahlZiehungen after the window opens and after a series choice. That works only because the series choice loads straight into the global draws. The old menu test even needs MenueSerieWiederherstellen to put the menu's series back. The cause is the shared global: every window overwrites it. Restoring it on close is fragile, and the menu's series is wrong for as long as the window is open. So the window's series choice should own its DrawHistory and expose it through serien->Ziehungen(). That reader has to be what the windows and the helper functions use.

In this file the tests should stop asserting on LOTTO1 and read f->serien->Ziehungen().AnzahlZiehungen instead. The totals stay the same: AlleDrei for all three series, and 757 for the Wednesday B load. That load stays in the window's draws even after the last box is unticked and the labels report zero draws. Tests for the other windows and the helpers need the same treatment. Their expected counts should take the window's draws, and they should check that the menu's draws stay unchanged, both while the window is open and after it closes. Before any load, the choice should start from a copy of the menu's draws.